When the details-page template is missing, or cannot be used because it is too large, the error box appears once for every details page that gets built. Since every page is built from that one file, the fault should be reported once per session, and each page should still come back empty.

Right now ExpandTemplate reads the template through readTemplate and builds the message with templateReadError. When that message is not empty, it calls ReportError and returns an empty CString. Because every call reads the same file, building pages 1, 2 and 1 again shows the same box three times. Elsewhere, faults that recur for a whole session already go through FaultBoxOnce, which PvResetDirectoryFaults clears at the start of the next session. I want template faults to use that same mechanism instead of adding a separate flag. I'll also add an IsLocalMode guard so the box only shows in local mode, and add MB_OK | MB_ICONEXCLAMATION.

The existing test, ATemplateFaultIsToldOnceASession, should be extended to cover a template that cannot be used at all. The first case is a missing file. The second is a file just over 16 MB, which should produce the "larger than 16 MB" wording. For each case, the test resets the faults, builds keys 1, 2 and 1, expects an empty result from every build, and expects exactly one box with the exact message text.